The config loader has no way to set up alerting. Operators want the server to notify outside systems (chat, paging) when a new error shows up, when errors spike, or when a user sends bug feedback. To do that they need to list one or more webhooks: a URL, an optional signing secret, a display name, and which events each hook wants. They also need to tune how often the check runs, the spike threshold, retries and timeouts. All of this must work in every supported config format. A bad webhook URL or an unknown event name should be rejected when the config loads, not when the first alert fails to send.

Today `Parse` walks the flat `kFields` table. Each entry maps a section and a key (with an optional environment variable) to a pointer into `Config`. The `Target` variant only covers strings, int64, bool and string lists. That fits scalar settings, but an alerts section needs two things the table cannot hold. One is a fractional spike multiple such as 2.5, so I add `double*` to `Target`, relying on the new double `Decode` overload. The other is `alerts.webhooks`, which is a list of maps. There is no field type for that, and forcing it into the table would distort the model. So the scalar alert settings go into `kFields` under "alerts", and a comment points readers to a separate `Webhooks` reader.

`Webhooks(root)` has to accept every source shape. YAML, JSON and TOML's `[[alerts.webhooks]]` all arrive as a List node of Map nodes. I decode each key with the existing `Decode` overloads through `WebhookKey`, which matches url, secret, name and events case-insensitively and rejects any other key with a message that lists the valid ones. A dotenv file cannot express a list of maps. There I accept `alerts.webhooks.<n>.<key>` keys, which presumably show up as members of the alerts map. I collect them into a `std::map<int64_t, WebhookConfig>` so the entries come out in numeric order, not in file order; the env test deliberately writes index 1 before index 0. The index must parse completely with `from_chars` and must not be negative. A missing dot after the number, or a malformed number, gets an error naming the expected form. A Null `webhooks` value is skipped, and any other non-list value is reported with its `TypeName`.

Error locations use `alerts.webhooks[i]`. For list input, `i` is the position in the list. For numbered input, `i` is the number the user wrote while its keys are decoded, so that message points back at the line they typed, but `CheckWebhooks` reports the entry's position in numeric order instead.

Validation happens in `CheckWebhooks`, which runs before `ApplyDefaults` and fails loading early. Every hook needs a URL that `pkg::httpx::ParseUrl` accepts. If the URL is rejected, the message gives the parser's reason and says an http:// or https:// URL is needed, but it does not repeat the URL itself, because a webhook path often carries the receiver's token. Every event must be one of `kAlertEvents` (new_error, error_spike, bug_feedback), checked with `std::find`. An empty events list means all events, so it passes the check. Hooks without a name are accepted; the header comment says the URL's origin is shown in that case.

`ApplyDefaults` treats values of 0 or less as unset for all seven figures, using the defaults written in the header comments: 60, 3, 10, 5, 60, 5 and 10. This matches how the login settings are defaulted and lets an empty config produce the defaults-only flattening. The test helpers' `Flatten` and `kDefaultsOnly` need the alerts lines, and the webhooks are flattened as name, URL, secret and events.

Tests should pin down several things. Every format must produce the same two hooks, including the JSON case where events is a comma string and spike_min_count is a quoted "20". The dotenv index ordering must hold. The errors to cover are an unknown webhook key, an unknown event, a missing URL, a non-http URL, `webhooks` given as a scalar, a list item that is not a map, and a malformed numbered key. It would also be worth asserting that the URL text never appears in an error message.